Startup is slower than it needs to be. Opening the user's settings store first checks the INI file, which means reading and parsing the whole file, and this happens only after Qt has come up. The check should overlap with Qt's startup instead. Damaged or unreadable stores must still be set aside exactly as they are today.

Right now the default SettingsStore constructor builds the path to RAV2021.ini under the generic config location and passes it to the constructor that takes an ini file. That constructor initialises opening_ by calling RescueStoreFile, then removes a stale lock file and creates the QSettings. Since main builds the store only after QApplication exists, the whole check runs serially. I want main to start RescueStoreFile on a std::async thread before constructing QApplication, and then hand the result to a constructor that takes the ini file and the StoreOpening already computed. That means the path logic has to move into a static UserStoreFile, so main and the default constructor resolve the same file. The existing single-argument constructor can delegate to the new one, keeping one body. The lock removal and the QSettings creation stay on the main thread, after the check.

The check result must cover the same cases whichever thread computes it. The opening test should run over every case twice, once with the check done in the constructor and once with it done on another thread. For each case it should confirm the state, the .damaged copy, that the sound file's values are readable, and that saving still works. I should probably also confirm that RescueStoreFile does nothing that requires the calling thread or QApplication.